The faulty filesystem test double is not safe when several threads use it at once. Long comparison runs now read files on more than one thread, so the open and byte counters can race. A test's `before` hook can also be entered concurrently. Counts and hooks need to stay reliable under concurrent use.

Today FaultyFileSystem keeps `opens` as a plain int and `bytesRead` as a plain qint64. CountingInput holds a raw qint64* into `bytesRead` and adds to it on every read. Every operation (list, info, openRead, openFolder, canonicalFolder, remove, rename, and the FaultyFolder hook) calls the `before` callback directly. Once long runs read on several threads, those increments are data races. A test's `before` callback, which may touch shared test state, could also run concurrently.

I'll make both counters std::atomic. CountingInput's pointer then becomes std::atomic<qint64>*. Tests that pass `bytesRead` to QCOMPARE or QString arguments need `.load()`, because an atomic doesn't convert cleanly in those templated or overloaded calls. Comparisons like `<=` still convert implicitly. For the callback, I'll route every call site through one runBefore that holds a mutex. The mutex is recursive because a callback may itself call back into the filesystem on the same thread, and a plain mutex would deadlock. Locking inside each callback instead would push the burden onto every test. The existing byte-count tests should keep passing with only the `.load()` additions, including the long-run bound.